Several test files each carry their own private copy of the same small file helpers. One reads a file's bytes and returns an empty array if it cannot be opened. Another writes bytes to a file and asserts that the open and the full write succeed. In the atomic-file tests the writer is called writePlain, while the report tests call it writeFile. These copies can drift apart and make the suites harder to read. I want the atomic-file tests, and the other suites that duplicate these helpers, to use one shared version from the test support code so every test reads and seeds files the same way.

Right now this test file defines two helpers in its anonymous namespace. contentsOf opens a path read-only and returns readAll, or an empty QByteArray when the open fails. writePlain opens a path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The report-tool tests have the same pair, with the writer named writeFile. Another report test has only contentsOf, with a differently named parameter. The bodies are the same in substance. The duplication has already produced two names for one operation.

I'll pull both helpers into a shared support header, support/file_contents.h, next to file_nodes.h and small_disk.h, inside the testing namespace like makeFifo and nodeState. Each suite then pulls them in with using-declarations, following the pattern it already uses. I'm settling on the name writeFile rather than writePlain: one of the suites already uses it, and it reads naturally next to writeFileAtomically. The alternative would be to keep per-file helpers and only rename them, but that leaves the duplication in place. A small shared header costs little since the support directory already exists. The header and its build wiring still need to be written or checked.

One subtlety is that the writer uses gtest ASSERT macros, which only work in a function returning void. The shared writeFile therefore has to stay void, and its failures abort only the helper, not the calling test, exactly as now. Call sites keep their behaviour. The FullDiskTest case, for example, seeds kOld before disk.fill, so the write still happens while the disk has room. The PlaceCase lambda "FileAsFolder" calls writeFile inside a lambda that returns a QString. That is fine because the ASSERTs sit inside the void helper and not in the lambda itself.

In this file the change is the new include, a using-declaration for each helper, deleting the local definitions, and renaming the writePlain calls. Those calls are in the not-committed test, the full-disk and file-size-limit tests, the symlink test, and the FileAsFolder placement case. entriesOf stays local since only this suite uses it. No new test is needed. The existing assertions on old contents surviving failed writes, and the link being kept, are what confirm the shared helpers behave as before, so the suites should pass unchanged.